Filling the role list is slow when there are many role folders. Every entry is inserted into the icon list box on its own, which makes the widget do its per-insert work once per folder. Populating the list should stay fast as the number of folders grows. The first few pictures should still appear before the list is shown, and the rest should keep loading in the background as they do now.

Right now FillRoleList loops over all `count` folders and calls InsertItem_IcoListboxEx once for each. For the first kPicturesBeforeShowing indices it waits on the matching future in `first`, falling back to LoadRolePicture and StampOf when the future has no result. For every later index it inserts an empty platform::Picture and destroys it straight after. So a list with hundreds of folders pays the widget's per-insert cost hundreds of times, and it creates and destroys that many empty pictures.

I want to add all the titles in one pass. I'll build a vector of PathTitle values reserved to folders.size() and hand it to a batch InsertTitledItems_IcoListboxEx that still needs to be written in the platform layer. Then a second loop, bounded by both `count` and kPicturesBeforeShowing, waits on each future and sets the picture on the already-inserted row with a new SetItemPicture_IcoListboxEx. After that it destroys the image and calls MarkShown with the stamp. Both new helpers need to exist, and the icon slot for rows without a picture probably has to match what inserting an empty picture gave us before, since RolePictures fills it in later.

One subtle point: the titles come from `folders` and not from `count`. I should check that the two are equal, or the inserted rows will differ from before.

A test should cover several things. The row count and titles should match the folders. The first pictures should be set before setCurrentItem(0). Lists shorter than kPicturesBeforeShowing and empty lists should work.